When a reference line's name ends in a non-name byte such as a dot, a table entry that continues right after that dot should count as a whole match, not as the start of a longer name. A longer name should only be reported where both the key's last byte and the following byte are name bytes. Misclassifying these lines changes how they are handled.

`lookup_reference` returns `Match::none`, `Match::whole` or `Match::name_start` for a reference line against a table file. The decision to call a hit a longer name probably looks only at the byte after the key in the table entry. If that byte is a name byte, it reports `name_start`. That is right for "Gate" against "Gateway". It is wrong for a key like "Gate." against "Gate.open": the dot already ends the name, so the 'o' cannot extend it. I want the check to need a name byte on both sides of the boundary, the key's own last byte and the byte after it, and to treat anything else as `whole`.

The test has to cover three cases against a single-line CRLF table. "Gate." against "Gate.open" must give `whole`, which is the case that is probably misclassified now. "Gate" against "Gateway" must still give `name_start`. "Gate" against "Gate.x" must give `whole`, since a dot after the key never extends it. Each case writes its own table into a scratch directory and uses a copy of `function_table` pointed at that file.